When a recording spans a daylight-saving change, reading it back probably gets the times wrong. Around Berlin's spring change, one sample stamped 01:59:59 and the next stamped 03:00:00 are one real second apart, but the reloaded run does not keep that. The gap, the UTC offset, or the displayed hour comes out wrong. Every reloaded sample should carry the UTC offset that was in force when it was taken: +1 h before the change and +2 h after. Neighbouring samples should stay their real distance apart, and the wall time should still read as it did when recorded. Without this, plots and durations break twice a year.

The CSV rows hold local wall times with no offset, for example "2023-03-26T01:59:59.000". So the reader has to decide which offset each stamp belongs to. I suspect read_recording does not resolve this per row. It may parse everything as UTC, or it may fix one offset for the whole run. Either way the time after the change is misplaced, and the spacing between two samples across the jump turns into an hour or more instead of one second. I need to look in the reader at how it builds each poll_record's at value, and fix it so each stamp is read as local time and gets the offset valid at that moment.

For the test I want one that does not depend on the machine's zone. I set TZ to Europe/Berlin and call tzset before reading. Afterwards I restore the old TZ and call tzset again, before any assertion on what was read can return early. Windows does not take its zone from TZ the same way, so the test is skipped there. The file is written with csv_header(plain_format()) plus two minimal rows, one on each side of the change. The rest of each row is the same in both, so only the time matters.

The test should pin down four things: the first time has offsetFromUtc 3600, the second has 7200, the epoch milliseconds differ by exactly 1000, and the second still formats as 03:00:00. That last check catches a fix that gets the instant right but shows it in the wrong offset. The autumn change, where one wall hour happens twice, is a harder case. A stamp without an offset cannot tell the two hours apart, so this test covers only the spring gap.